The device table delegates, ManageDevicesDelegate and BriskDiscoveryDelegate, each repeat the same steps to pull a cell's text out of a QStandardItemModel and skip cells with no item. I want that lookup to live once in the shared device-table code, so both delegates stay in step and their paint methods read simply.

Right now each delegate's paint does its own qobject_cast to QStandardItemModel, calls itemFromIndex, returns early when there is no item, and then hands item->text() to paintDeviceCell. The discovery delegate also skips columns outside 0 to 4 and shows selection only on column 0. The copies are identical, so I'm moving them into a free function next to paintDeviceCell that returns std::optional<QString>. I'm using optional, not an empty QString, because a real item with empty text still has to be painted. Only a missing item, or a model that isn't a QStandardItemModel, should skip the paint.

The shared file picks up the QStandardItemModel include, and both delegates can drop theirs. The header probably needs the declaration and <optional>, which I still need to check. In BriskDiscoveryDelegate I'll combine the missing-text check with the column bounds so the behaviour doesn't change. A test should pin down that an index from a non-standard model or an empty cell paints nothing, and that an item whose text is empty is still painted.